When the settings cannot be kept, the program refuses to start. If a file sits where the data folder should be, startup shows "Cannot read application options file" and ends. If the options file's name is taken by a named pipe, startup probably hangs waiting for a writer. Neither should stop anyone working. The program should start with its default settings and say once, naming the path, why the settings cannot be kept. It should also say that changes last only until the program ends. It must leave a pipe in place rather than read it or replace it, including at exit.

Today `InitInstance` treats a failed options load as fatal. When the data folder cannot exist because a plain file blocks it, the app shows "Cannot read application options file" and returns false. The existing test pins that down. The options load only knows success or failure. It cannot tell "nothing to read, keep going" apart from a real problem. A named pipe by the options file's name is worse: opening it for reading probably blocks until a writer appears, so the start never finishes.

The options layer is being taught to report why the settings are not kept: an unwritable folder, or a name that leads to something other than a regular file. For those cases it stops the load at once, leaves the defaults in place and makes `Save` fail. I could have kept the fatal prompt and only fixed the hang, but a settings problem does not justify denying the user the program. So the app side turns the reason into one informative prompt and carries on. The prompt needs the exact path, because the user has to find and fix the obstacle. It also needs to say that changes last until the program ends, so the user does not expect them to persist.

The edge cases matter. For a pipe, the message names the pipe path twice: once as what it is, and once as the thing left as it is. Exit must not write over the pipe. The reason has to survive through `ExitInstance`, so the save at exit is skipped or refused rather than replacing the node. The blocked-folder message names the folder, not the file.

The test becomes one that expects `InitInstance` to succeed in both situations, with exactly one prompt and exact text for each. Between the two scenarios I exit and reset the app, remove the blocking file, and make the real folder with a FIFO inside. I then build a fresh app with the stub template and file-type registration off. After the second exit, `lstat` must still report a FIFO at the path. That proves the pipe was neither replaced nor set aside. The test needs `sys/stat.h` for `mkfifo` and `lstat`.